The reading tests cover only one system failure: a file without read permission. That case needs an unprivileged process and is skipped under root. Other failures the system gives only now and then go untested: a file that vanishes between listing and opening, and a read that fails part-way through. We want every such failure tested, without privileges, for both the whole-file reader and the block reader. The tests should check that each failure is described with its system message and the path. They should also check that the block reader still delivers the whole lines read before the failure and leaves no file open.

Today the reading-failure suite has parameterised cases ending in "Not a regular file". It also has UnreadableFileIsPermissionDenied, which chmods a file and skips when geteuid() is 0. That is the only system refusal it exercises. ENOENT after listing and EIO in mid-read cannot be produced on a real disk on demand. So the error paths in ReadTextFileLines and BlockReader that turn an errno into a Failure go untested for those codes. The block reader's promise to hand over what it already read is untested too.

The project now has a fake file system that is installed with a scoped FileSystemOverride. Other tests are being moved onto it: the folder scan's refused and failing listings, the disk-full text export, and the owner change on replacement. I'll use the same tool here rather than a privilege switch or a resource limit. For each case I call refuseOpen(path, EACCES), refuseOpen(path, ENOENT), or failReadAfter(path, 10, EIO). I write a real file holding "one\ntwo\nthree\nfour\n" in a TempFolder and install the fake. Then I run both readers against it. One table-driven test with SCOPED_TRACE keeps the three cases side by side and shows that both readers describe a failure alike. Each expected description is the system phrase, then ": ", then the path: "Permission denied: ", "File not found: ", "Input/output error: ".

The subtle case is the read error. Failing after 10 bytes means "one\ntwo\nth" has been read. I drive BlockReader with a block size of 4. I decode each block (DecodeSystemCodePage when it is bytes, else the text) and split it with ForEachTextLine. The lines gathered before the throw should then be exactly "one" and "two". The partial "th" must not leak out as a line. For the open refusals, nothing is gathered. I call reader.close() after the catch. Then openCount() on the fake must be zero, which pins down that neither reader leaks a descriptor on any failure path. Each attempt also marks ADD_FAILURE if no Failure is thrown at all.

The privileged test stays, since it is the only one that exercises the system's own refusal rather than a simulated one. I'll give it a short comment saying so. The file needs two more includes, one for the block reader and one for the fake file system, plus a using-declaration for FakeFileSystem.